Today the program never reads the settings file again once it is running. A SIGHUP makes it exit, and on exit it overwrites any edit a user made to the file. What is wanted: SIGHUP, or saving the settings file, makes the running program pick up the file's values without a restart. Edits made meanwhile must survive the exit save.

Right now main wires commitDataRequest to a lambda that calls m_AppSettings.Save(profile) directly. CSignalWatcher treats SIGHUP like SIGTERM and SIGINT and sends all three through Received, which leads to the orderly exit. ExitInstance and CParamsDlg::OnOK also save the in-memory settings blindly. So a hand edit of the file is lost twice: it is never read while the program runs, and it is overwritten on exit.

I plan to keep m_ProfileSettings in the app as the last known file state. On reload, the app re-reads the file and takes only the values that differ from that baseline, so settings changed in memory and not yet saved are not thrown away. Every save then goes through one SaveSettings, which refreshes the baseline. That is why the commitDataRequest lambda calls app.SaveSettings() and no longer holds profile.

SIGHUP gets its own ReloadRequested signal. It always reloads and logs, even when nothing changed. A file watcher built on profile.GetPath() reloads only when something actually differs, which absorbs spurious change notifications. The lambdas are given &application as the context object.

There are edge cases. An unreadable file should leave the current values in place and log a warning. An open settings dialog still holds the old values, so its OK will store those. The watcher probably has to cope with editors that replace the file rather than write into it.

Tests should pin down that a file edit made before exit is kept and not overwritten. They should also check that a reload leaves alone a value changed in memory when the file's copy of that value did not change.